The sending thread is fragile whenever the journal file is not healthy. If the journal cannot be opened, rows have nowhere to go, and a damaged journal cannot be set aside and replaced while the program runs. If the journal fails to take a "sent" or "refused" mark, the same row can be sent again. Pruning trusts the wall clock, so a clock set far ahead deletes rows that are still within retention. Rows should keep reaching the server in recorded order in all of these cases, and retention should not depend on a clock that jumps.

Today `start()` opens the journal once in Background mode and, if that fails, traces the error and carries on with no usable journal. There is no way to close the connection or open it again later. `pump()` asks the journal for the first unsent row of each kind. After a Stored answer it calls `setState` and, if the mark fails, sets the kind's doubtful flag. After Refused it ignores whether the mark was written. `prune()` takes its cutoff as `QDateTime::currentMSecsSinceEpoch()` minus `Journal::retentionMs`. So a wall clock that runs ahead deletes rows early, and a row whose mark is lost comes back from `firstUnsent` as if it had never been answered.

The recording side is moving to a keeper that can set a damaged journal aside and keep rows in a shared in-memory queue until a journal can take them. For the writer this means three things. It needs slots to release the journal, to reopen it, and to hear that rows are waiting in memory. Opening has to be repeatable, so the body of `start()` after the timers moves into `openJournal()`. That method resets the per-open state: `answeredUpTo`, the unmarked marks, the horizon baseline and the elapsed timer. `backlogAtOpen` becomes sticky, so a reopen does not clear a backlog that is still being worked off. The open error is no longer traced here, because the recording side reports why the journal cannot be opened.

For lost marks I keep going forward rather than relying on the doubtful flag. `markAnswered` records the highest answered id per kind and passes it to `firstUnsent` as a lower bound, so an answered row is never picked up again in this open. A mark that cannot be written goes into a per-kind list. Once that list is non-empty, later marks queue behind it instead of being written directly, so they are written in order. `markUnmarked()` retries the list at the start of each pump. Looking rows up on the server would also avoid duplicates, but that means a round trip per row where the answer is already known.

Rows in memory are sent only when neither kind has a journal row left, because the journal's rows are older. `sendFromMemory` returns Idle, Sent or Stopped, and `pump()` uses that to decide whether to continue, report the backlog as sent, or stop. On Failed or Lost the row goes back to memory unresolved and `connectionFailed` is called without a row in doubt. A row in memory has no place in the journal that could be looked for on the server, so it cannot be settled the way a journal row can.

For pruning I want a horizon that never goes back and never passes the wall clock. It may move ahead of its value at open by at most `horizonPace` (24) times the time the journal has been open, which is a day per hour. The value is read from the journal at open and stored on every prune and at `finish()`. The cutoff is the lower of that horizon and the newest row's time, minus retention, so rows are also judged against each other. With no rows at all, nothing is pruned, but the horizon is still stored. A clock set wrong can then advance the horizon no faster than that pace, and time the program was not running is caught up within hours.

Tests should pin down the following. A wall clock jumped ahead prunes no more than the pace allows, and the horizon survives a restart. A failed `setState` does not lead to the row being sent a second time, and the mark is written later. Memory rows go out only after the journal's own rows. After `releaseJournal` and `reopenJournal`, sending resumes with freshly loaded watermarks.